The views' right-click menu has no way to reach the main window's 3-D view, yet its "View" and cut-plane entries need it. The application should give the menu that view at startup, so those entries act on the workstation's main 3-D window.

Today the application builds a viewmenu::Services at startup with only two callbacks before installing it. One, nextLabel, hands out labels from the tools' shared counter. The other, connectedRegion, forwards to connectiveFiltering. Nothing lets the menu find the main window's 3-D view, which "View" and cut-plane entries need. I'm adding a main3DView callback rather than storing a pointer. The services are installed before TarvexGUI is constructed, so there is no window to point at yet. A lambda that asks TarvexGUI::getInstance() when it is called, and returns getMasterGLWnd(), gets around that ordering. It returns nullptr when no GUI exists, and the menu code probably has to handle that case.

The startup test should check that all three callbacks are set. It should also check that main3DView() returns the running window's master GL view. The menu now actually runs on a right click. So the slice-input test has to close the popup itself, and the view-menu test that only builds menus should disconnect the context-menu request.